When a movie is printed, a dynamic text field's contents spill past the field's rectangle on paper, even though on screen the text stops at the field's edge. This happens with both vector printing and print-as-bitmap. Printed pages should match the screen: a text field should show only what lies inside its bounds, so that long lines are cut at the field's edge.

VectorPage::drawObject builds stroke lists, sorts fills by styleNumber and hands each one to drawFill. Nothing limits where a text field's glyphs land. So a field whose line runs past its right edge prints the whole line, because the only clipping the printer gets comes from masks and gradient or bitmap fills. The fix is to push a clip path for the field's rectangle (draw.text->clip) before the fills and pop it after them. It applies only when draw.text is set and we are not in the drawing pass. I transform the four corners with concatMatrix(item.matrix, device_), not just the two extremes, so that a rotated or skewed field clips correctly. I divide by factor_ to get into the units path_ uses, and close the quad with winding fill. Reusing path_ and printer_->pushClip keeps this in line with how masks already become clip paths. The file's header comment should also say that text field bounds become clip paths.

For tests, I make RecordingPrinter count pushClip calls. The device-font test should then see at least one clip. A new test renders a field whose line overruns its edge, through both the vector and the bitmap paths. It checks that the band inside the field has ink and that nothing is drawn past the edge, allowing a pixel of anti-aliasing.